Cancelling a requester (the message box, a file dialog or the text input) with Escape can end the whole program. After every event the program checks which physical keys are down and quits when it sees Escape. When a requester closes on Escape press, control goes back to the caller while the key is still held, so the next poll sees Escape and the program exits. Enter has the same timing. A requester closed from the keyboard should return only once its closing key is up, and tests should cover this for each kind of requester.

Right now `runInModalScope` shows the dialog, runs `exec`, hides it and ends the modal scope straight away. A requester closed by Escape or Return therefore returns on the key press. The release has not happened yet. The program polls keys after every event and treats Escape as "quit", so it sees Escape still down and exits. The right fix is in the requester code: after the dialog closes, wait until neither `kKeyEscape` nor `kKeyReturn` reads as down, processing events while waiting so the release can arrive. A key held for more than a second is left to the caller, so a stuck key cannot freeze the program. Fixing it in each caller would scatter the same wait across every place that opens a requester, and the problem belongs to the requester anyway.

That wait affects the existing test `RequesterInputIsNoRawInputOfTheMainWindow`. It presses Return in the dialog and only sends the Return release to the main window after `askText` returns. With the new wait, the requester would sit the full second with Return still down before giving up, and the release would come too late to test the real case. So the test should send the release while the requester is still open. It can queue a short `QTimer::singleShot` to the main window's handle just before pressing Return in the dialog. The release then arrives while the requester is waiting, which is what happens with a real keyboard. The test still has to show that none of the typed keys, including that release, comes back from `waitEvent` as raw input. I also want the check to be `EXPECT_EQ(rawKeys, std::vector<int>{})`. On failure it prints the whole list, instead of a hand-built message that reads `rawKeys.front()`.

The new behaviour needs its own test. For each requester kind the test registers a `whenOpen` handler. That handler queues the Escape release on a timer at 150 ms that records when it fired, then starts a clock and presses Escape in the dialog window. After the requester returns, `isKeyDown(kKeyEscape)` must be 0, and the recorded release time must be set. Together these pin down that the call came back only after the release, not on the press. I'll loop over Message, Open and Text. Save probably goes through the same file-dialog path as Open, but I should confirm that before relying on it.

For this test the helper has to open a requester without the accept/reject closure that `runRequester` installs. So I'm splitting the switch into `openRequester(kind)`, and `runRequester` becomes `whenOpen` plus `openRequester`. The parameterised modal-scope tests keep working through `runRequester` as before.

The failure messages use `kRequesterNames`, so that array and its companions `requesterName` and `PrintTo` move up beside the `Requester` enum. The main-window test and the new test then go after the helpers under their section heading, followed by the modal-scope section. `QElapsedTimer` needs including for the clock.

There are a few edge cases to keep in mind. The Escape release is aimed at the dialog's window, which may already be hidden when the timer fires. The test relies on the key-state tracking noticing that release anyway, and I should check that it does. The timer lambdas capture locals by reference, which is fine only because the requester does not return until the release has fired. If it returned early, the lambda could outlive the loop iteration. The `releasedAt >= 0` check at least makes such a failure visible.